Heraldic blazons that place a charge palewise, such as "Gules three skenes palewise argent" or "Ermine three bows bent palewise in fess proper", do not yet select the palewise picture for that charge, even when one exists under a "pw" name. The word should behave like "fesswise". It should pick the palewise picture, follow any attitude code (bows bent giving "2pw"), and be reported as ignored when the charge has no such picture.

The qualifier handling already covers codes such as kTripleTowered and kFesswise. Each maps a charge, a detail and an attitude to a picture suffix: fesswise gives "fw" for attires, and nothing for a buck's head. A word with no picture of its own is left out of the picture and listed in r.ignored, as "Gules a sword fesswise argent" shows by falling back to sword.esv. Palewise probably has no code yet, so the word is either ignored or unrecognised, and skene.pw or bow.2pw is never chosen.

I want to add palewise as a sibling of fesswise, not as a special case inside the fesswise path. Sharing the same table-driven check keeps each code asking for its own picture. The suffix has to join onto an attitude code the way the cases expect: "bows" with attitude "2" becomes "2pw", while a head detail ("hd") gets no palewise picture at all. Parsing may also need palewise added to its word list so it is recognised after the tincture or attitude words ("bent palewise in fess"). I still need to look at where kFesswise is defined and parsed.

Tests should pin down three things. The first is the code-to-picture table for plain, attitude-prefixed and head cases. The second is full blazons resolving to skene.pw and bow.2pw. The third is the fallback, where a lion with no "pw" picture is drawn as lion.esv and "palewise" is reported as ignored. That case is guarded by an assertion so it fails loudly if a lion palewise picture is ever added.